Two read-only stream types, the stream window and the spill reader, each carry their own identical code that rejects writes and resizes with the same KvrError messages. The duplication invites the two drifting apart. Any further read-only stream would have to copy it a third time. I want the "this stream cannot be written" behaviour defined once and shared, with the same messages as today.

Today TStreamWindow and TSpillReader both derive directly from TStream and override Write and SetSize. In both classes these throw KvrError with exactly the same texts: "Stream write error: the stream is read-only" and "Stream size error: the stream is read-only". The only difference is the comment explaining why. A window is never written. The spill reader is written only through its TSpillFile. That is pure duplication. The natural fix is a small intermediate base, TReadOnlyStream, that implements Write and SetSize once. I mark them final so a subclass cannot quietly re-enable writing. Both classes then derive from it and drop their overrides. I keep Read, Seek, Position and Size abstract in the base, so each concrete class still supplies them. The idea of a free helper that throws was also on the table, but each class would still have to declare and forward two overrides, so a base class removes more.

The reason behind each class's read-only nature should stay visible. The spill reader's note moves into its class comment, and the window's is already covered by "a read-only view". The definitions move into the source file, and the old per-class definitions go away. I should check that nothing elsewhere overrides Write or SetSize on these two classes, since final would now reject that. A test should write to and resize both a window and a spill reader and expect KvrError with the unchanged messages.